On machines without real audio hardware, calls should run through our own sound card, but they often do not. ALSA lists a "default" device whether or not anything stands behind it, so such a machine is taken to have hardware sound. Even when our card is chosen, it is picked by a fixed name that may not match the id the engine gives it, so the devices may never be set. Calls need our card reliably for capture, playback, ringing and media. Separately, when the switch is down, registration should be retried after about ten seconds instead of a minute.

Today hasHardwareSound walks the sound card manager's list, skips any card whose string id equals soundcard::kDeviceId, and reports true once some card can capture and some card can play. ALSA's "default" entry is always listed and usually claims both capabilities, so on a headless box the function still returns true. Unless ownSoundCard is set, our card is then never selected. When we do take the selection branch, it calls linphone_core_reload_sound_devices and sets capture, playback and ringer to the literal kDeviceId. That only works if the engine's string id for our card is exactly that text. The id is probably built from the driver and card names, so a hardcoded copy is fragile. If it does not match, the set calls quietly do nothing.

I want to recognise our card by identity rather than by text. The soundcard module registers cardDesc, so I can compare card->desc against it. That module has to gain an isOurs function, and the kDeviceId constant goes away. In this file I add ourCard, which returns the first card in the manager's current list that isOurs accepts. I then pass that card's own string id to the capture, playback and ringer setters. I also set it as the media device so the call's audio does not end up elsewhere. I look the card up in the list the manager already holds rather than reloading devices first, since our card is registered before this point. If ourCard finds nothing, I set nothing and leave the core on its defaults rather than set a name that does not exist.

In hasHardwareSound I skip our card with isOurs. I also skip the card whose driver type is "ALSA" and whose name is "default". I match both fields so that a real card named "default" on some other driver still counts. Named ALSA devices keep counting as hardware.

For the retry, I add refresher_retry_after=10000 under [sip] in the rc text. The library then retries a failed refresh after 10 s instead of its minute. A test should cover three setups. With only ALSA "default" and our card present, our card should become the capture, playback, ringer and media device. With a real ALSA card present and ownSoundCard off, the devices should not be touched. With ownSoundCard on, our card should be chosen whatever hardware is present.